The quote simulator keeps its own private copies of the real-time protocol definitions: record kinds, the quote and settle-quote headers, the login and subscription bodies. The client code and the market model already have their own definitions of the same wire format. Nothing keeps the two sets in agreement, so the simulator can drift from what real clients parse and the tests would not notice. The simulator and its tests should build and check records against the same definitions the market side uses, with the bytes on the wire unchanged.

Right now the record helpers switch on the simulator's own constants. `RtQuoteLevels` maps the plain and settle quote kinds to 1, 5, 10 or 3 levels, or 0 for anything else. `RtRecordSize` returns a head size plus 16 bytes per level for quote kinds. It returns the struct size for index, static-part, market-time and market-state records, 2 for the command kind, and 0 otherwise. `AppendQuoteRecord` picks the settle head or the plain head by kind, into a stack buffer sized from the settle head plus 160 bytes. The index and static appenders tag their sub-records with the simulator's kinds too. Every one of those names is a duplicate of something the market side already defines under its own name.

The trouble is the duplication itself. If the model's layout of the settle-quote head or a kind number ever moves, the simulator keeps producing the old format. Its tests, which decode with the same private copies, would still agree with it. A simulator that validates itself against itself proves little about compatibility with the client.

The code suggests a cheaper route: keep the simulator's names and tie them to the model's with static_asserts or aliases. I prefer to drop the private names and use the model's kinds and structs directly. Matching them by hand would still leave two vocabularies to keep straight, and the point is that there is one definition of the format. So the switch cases become the model's record kinds, and the settle head becomes the model's settle-quote head. The command kind becomes the model's server-command kind, which still sizes to 2.

The edge cases are all about values and layout. The model's kind numbers must match what the simulator emitted, since the push tests still dispatch on raw numbers 1–4, 5–6, 10, 11 and 12. The model's settle head must be the same size, or both the size table and the `body` buffer change meaning. The buffer only holds 160 level bytes after the head, enough for the 10-level maximum, and that limit stays. Unknown kinds still fall through to 0.

Beyond this file, the tests have to stop naming the simulator's types. The login body's user field is `userName` in the model's struct and the subscription's leading field is `leadingCount`. The subscription frame type and item limit come from the model's names. The quote mirror in the test helpers should merge through the model's quote-merge rule rather than copying fields by hand, so it reflects what a real client holds. The simulator's private definitions probably become dead and should be removed once nothing references them; that still needs a look across the tools directory.

The existing tests are what pin this down. New items must arrive as static part, then full quote or index quote, then option fields in that order. Each record must have the size `RtRecordSize` gives, option fields 23 + 9 × 10 bytes, and market times 10 bytes. The mirror's merged state must equal the simulator's process state. The malformed-login cases must be refused with the same reasons.